When saving through the file dialog, typing a bare name such as "x" while the PNG type is selected can silently overwrite an existing "x.png". Under Wine the overwrite question is asked about the name as typed, before the type's extension is added, so no warning appears. The save dialog should always warn about the final file name, and answering No should keep the dialog open.

Today ShowFileDialog sets OFN_OVERWRITEPROMPT for saves and leaves the replace question to the common dialog. Wine checks whether the typed name exists before appending the filter's extension. So "x" is not found, and "x.png" is replaced with no warning. The hook already handles CDN_FILEOK, but only to record the chosen extension. I will drop OFN_OVERWRITEPROMPT and ask the question myself in CDN_FILEOK. There I can build the final name: if the reported path has no extension and the session's filterExt is longer than two characters, I append filterExt minus its leading character. Windows reports the name after it adds the extension, so that append does nothing there. If the file exists and is not a directory, I ask through ShowMessageBox. On No, I set DWLP_MSGRESULT to 1 and return 1 from the hook so the dialog refuses the OK. For that, OnNotify has to return whether it refused. The check applies only when not in open mode.

The test has to pin this down. It writes x.png, types "x" into the name box and presses OK while the answerer replies No. It then checks that the dialog stays visible. Next it answers Yes and presses OK again. Exactly two questions should be asked. The first should mention "x.png already exists", and the chosen path should match folder\x.png ignoring case.